Saving a case today pops up its own dialogs: the questions and the error messages. Tests can only get through a save by scripting the dialog answers ahead of time. The save should hand back what it wants to show or ask, and take the user's answers as input. That way the window, the tests and the load workers can all drive it without any UI.

Right now saveCase calls MyMessage directly. That covers the bad-TAJ error, every stop message, and the yes/no questions about referral data, an unchecked insurance, legal status and status date. So the end-to-end e-report test has to fill ui::script().messageAnswers with mrYes before the save and clear it afterwards. The stress worker does the same thing with a vector of 6s. This is brittle: the answers are positional, so a new question or a reordered one silently shifts them.

I'm moving the save into a CaseStore class. Its save takes the CaseEdit plus Answers keyed by casequestion constants and returns a CaseSaveResult that carries a Verdict. When a question has no answer yet, the save records it as a Finding and stops with nothing written. A "No" answer stops it exactly as before. Keyed answers are better than a longer script because they don't depend on the order the questions come in. In this test I answer the four questions yes and drop the script setup. The header include changes to care/casestore.h. The window still needs to be updated to call again with the answers until no question is left open. The test should show the case saving when all four answers are given.